The rendering end-to-end tests only compare the text strings of saved report pages. A report full of shapes, stored and database pictures, and rich text running across pages would pass even if lines, rectangles, ellipses, bitmaps, clips or fills went missing or moved. I want such a sample covered in both saved-report and text-export form, so drawing regressions get caught.

Today each render case with the QRP extension is checked by turning the saved report into text with SavedReportText and comparing it to an expected file. Text export cases just read the output file's bytes. That works for list reports, where the text is everything that matters. For a layout made mostly of drawings, the text alone says almost nothing. The helper side is getting a SavedReportSummary that places drawing records among the texts, in drawing order and in device pixels. I want the render test to use it only for cases that ask for it. Switching every QRP case to it would force me to regenerate every existing saved-report expected file and make them noisier.

So I give TRenderCase a trailing bool, drawings, defaulted to false. Existing aggregate initialisers stay valid, and only the new shapes_pictures QRP case sets it. The matching TXT case compares plain export bytes as before. The CSV column test elsewhere has to skip this sample, because it is a page layout and not a list. The expected summary should fix the exact geometry of each drawing record.